The /A benchmark assumes one run announces all 10,000 lines in the 20 echoes, but a report holds at most 64,000 characters, so files are left over and the benchmark aborts at its check. It should time however many /A runs it takes to empty the announce directory and report the run count. Separately, arrivals should be on disk before any timing starts, as a mailer's would be.

Today MeasureAnnounce writes 20 announce files of 500 lines each, calls RunPelix once with /A, and then checks that no Announce.* file remains. Since each /A run posts a single report capped at 64,000 characters, 10,000 lines cannot fit into one, so the check fails. Raising the cap or shrinking the load would change what the benchmark measures. Instead I will call RunPelix repeatedly while platform::FindFiles still finds Announce.* files, add up the times, and print the number of runs next to the total and the lines per second. The loop needs an upper bound so a pelix that stops consuming files cannot hang the harness. Running more than 100 times fails the same "announcing every file" check. The loop always runs at least once because the files exist before it starts, so the 10000 / run division has a nonzero total.

In Measure, DropArrivals has just written the arrivals, and the first timed run probably pays for their writeback. A mailer would have finished writing them long before. Calling platform::SyncFileSystems on the node directory right after DropArrivals, wrapped in Check, removes that cost. I need to confirm the function takes a list of directories and returns a success value. The sync also runs for prepare-only nodes, which does no harm. A test should confirm that the announce load finishes with more than one run and an empty announce directory.